Building the index for the indexed connection checker costs too much on large modules. Every distinct name gets its own heap-allocated string key and its own growing list of uses, and every port key in the duplicate-port set is a separate allocation. On designs with many nets, this bookkeeping adds up before any rule is checked. I want the index built and queried with far fewer allocations. The results must stay exactly as they are: the same uses, in the same scan order per name, and the same duplicate-port answers.

Today `IndexedNetChecker::Index` walks the module once through `forEachCandidateUse`. For each non-empty name it looks the name up in an `std::unordered_map<std::string, int>` with a transparent `NameHash`. On a miss it copies the name into a new node and appends an empty vector to `uses`, a `std::vector<std::vector<UseRef>>`. It then pushes the ref into that name's vector. The duplicate-port rule keeps an `std::unordered_set<PortKey, PortKeyHash>`. That makes one node per name, one string per name, one vector (with its regrowth) per name, and one node per port key. Most of these live only to answer "where are this name's uses" and "have I seen this key".

I'm replacing both containers with flat open-addressing tables of `int` slots, where -1 marks a free slot. Names go into a table that copies every name's characters into a single `std::string` and records an offset and length per id. I still copy the names rather than keep views into the module, because `check` takes a mutable `Module&` and ports get appended between calls. The index must not depend on the module's strings staying put. The table starts sized for 64 names and doubles when an insert would bring it to half full. That keeps linear probing short and guarantees a free slot, so probes terminate. `find` can always probe because the slot vector is never empty.

The per-name use lists become one `uses` vector grouped by name id, plus a `firstUse` offset array with one extra entry at the end. During the walk I collect (id, ref) pairs. Then I count per id, prefix-sum the counts, and scatter. This counting sort is stable, so each name's refs keep scan order, and the checker relies on that order. The loop in `check` then runs over `firstUse[id]` up to `firstUse[id + 1]`. I prefer this to reserving in the old nested vectors, because the number of uses per name is unknown until the walk ends anyway.

The port-key set becomes a flat vector of keys with a slot array on the side. It starts with no slots. `contains` therefore has to return early while there are no keys, or `mask()` would underflow. `insert` grows from zero on first use. `clear` empties the keys and resets slots to -1 but keeps their capacity, which suits the lazy rebuild after ports go missing.

Because the table sizes are powers of two and I index with `& mask()`, the low bits of the hash must be well mixed. The old `PortKeyHash` folded high bits in only partially. I'm rewriting it as an FNV-style combine with a final 64-bit finalizer, and I'm hashing names with FNV-1a through the same finalizer. Names are short, so a byte loop is fine. The includes change with this: the hash-container headers go, and `<algorithm>`, `<string>`, `<utility>` and `<vector>` come in.

Tests should pin these behaviours down:
- A module with more than 127 distinct names still finds every name, which exercises `grow`.
- An unknown name yields -1.
- Empty names are never indexed.
- Uses of one name interleaved with others come back in scan order.
- Port keys with the same name but different direction or range stay distinct.
- Duplicates are still reported after a port removal forces the set to be cleared and rebuilt.